Our font helper takes one number and always treats it as a point size. A form records its font size as a pixel height, while printed output uses points, so forms come out at the wrong size. Both units need to be supported distinctly, so the same number is never read in the other unit.

Today ui::font(family, pointSize, bold) builds a QFont with the number as its point size and then sets bold. Any caller that holds a pixel height, such as a form's stored font size, passes it through and gets a point size instead. At typical screen DPI that renders noticeably larger than intended. One helper with an extra "unit" flag would work, but two explicit entry points make each call site state its unit. So I'll split it into pixelFont, which constructs the QFont without a size and calls setPixelSize, and pointFont, which keeps the current behaviour. Every existing caller of ui::font then needs a look to decide which one it means; probably the form-loading code wants pixels and printing wants points.

The existing fontsResolveToFreeFaces test moves to pointFont unchanged. A new test should pin down that each helper sets only its own unit. For pixelFont, pixelSize is 13 and pointSize is -1. For pointFont it is the reverse. In both cases the bold default stays false.